In the register window, the clerk cannot yet work with the answers and acts of a request. The communication/offer buttons and the add, edit and delete act buttons are hidden, and their handlers do nothing. Closing a stage does nothing either. The clerk should be able to:
- add, modify, delete and list communications (stage I) or offers (stage II);
- add a site address or another act, and modify and delete other acts;
- finish a stage, choosing the winning answer.

After each of these, the register should refresh on the affected row. The window should also fit a 1366-pixel-wide screen, even with a long seller name.

Right now the window builds the communication buttons (AddComunB, EditComunB, DelComunB, PrintComunB) and then hides them in the layout loop. It also hides AddAct, EditAct and DelAct. Their slots, along with FinButClick, are empty. The "Adauga Act" menu only emits addActChosen, and nothing in the window acts on it. ListCerereB and ListActClick already work through DocumentListing, so the gap is answers, acts and stage closing. The header comment still describes these buttons as waiting for later work.

The operations themselves should not live in the window. The header already says the window only collects, calls and refreshes. So I will call AnswerOperations, ActOperations and StageClosing, each built from prompter_ and ListAct, and keep dialog handling and refresh in TEvidente. The dialogs TAddComun, TAddAltAct and TAlegePree get made once in the constructor and reused rather than created per click. Every handler that edits through a dialog follows the same pattern:
- prepare the dialog inside guarded and set a ready flag;
- stop if preparation failed or the clerk cancelled;
- do the write inside guarded;
- call one helper, showAfterWrite.

showAfterWrite notes any RequestChange on requests_, calls RefreshRequests, and then puts the cursor back:
- on the answer, by IDC, or on the last answer row when no IDC is given;
- on the act, by IDA, followed by CxAfterScroll so the act pane stays consistent.

I also need currentAnswerId and currentActId. Both read IDC or IDA from the current grid row and return 0 when no row is selected. Every handler bails out on 0.

The "Adauga Act" menu now calls AddActClick(bool) directly instead of emitting a signal, because the window itself is the handler. That means the signal goes from the header and AddActClick becomes a slot.

A site address needs no dialog. Another act opens ActDialog with a new number. For an edit, DataA, Modul and TipAct are enabled only when the stored act is not locked. For a new act I must re-enable them explicitly, because an earlier edit may have left them disabled on the shared dialog.

Edge cases to handle:
- An edit of an answer does not change the request's state, so it passes no change to showAfterWrite.
- An add or a delete of an answer passes lastChange().
- FinButClick hands StageClosing a callback into chooseWinner. chooseWinner fills WinnerDialog's list with the same answers query the BxGrid uses. So I pull that SQL into answersStatement(stageOne) in the anonymous namespace and reuse it in openChildren rather than keeping two copies. chooseWinner hides column 5 for offers and returns 0 when the clerk cancels.
- After a closing, the window refreshes on lastActId().

For layout, the fixed 220-pixel minimum on VanzatorC lets a long seller name widen the combo without limit. I will switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The request buttons also make one row too wide, so StopCB and ReactivB move to a second right-aligned row.

The window test currently expects AddComunB and AddAct to be hidden, so that test has to flip. It should assert that an open file shows ListAct, ListCerereB, AddComunB, AddAct, EditAct, DelAct and EditComunB. Further tests are worth adding:
- adding or editing an answer lands the BxGrid cursor on it;
- deleting an act refreshes the register;
- finishing a stage with a chosen winner selects the act that the closing produced.

The menu gets an object name, AddActMenu, so tests can find it. The includes for the three dialogs, the three operation headers and QDateEdit need adding, and the header needs <optional> and forward declarations for the new dialog pointers.